`ControlePage::Action` takes a bare integer. Only a comment tells callers that 3 opens an empty document, 4 adds a sheet, 6 ends the document and 9 prints. Calls such as `Action(3)` say nothing at the call site, and a wrong number still compiles. The four operations should be named, and the compiler should reject anything else.

Today `Action(int action)` carries its meaning only in the header comment "3 nouveau document vide, 4 nouvelle feuille, 6 fin du document, 9 impression". A caller like `FenetreCommentaires::metEnPage` writes `page_.Action(3)` and `page_.Action(6)`, and a reader has to go back to the header to decode them. Nothing stops someone passing 5. I'll replace the parameter with a scoped enum next to `BoiteFeuille` in the `page` namespace. It will have `NouveauDocument`, `NouvelleFeuille`, `FinDocument` and `Impression`, with short comments taking over from the old one. An `enum class` rules out implicit conversion from int. I won't keep an int overload, because that would keep the gap open.

Every existing caller has to be rewritten with the names. `metEnPage` becomes `page::ActionPage::NouveauDocument` and `FinDocument`. Other call sites probably exist and still need a look. The body of `Action` presumably switches on the numbers and needs the same translation. A test should drive a new document, some text, and the end of the document through the named values, and check that the views are still told.